When an oversized picture is copied as PNG or as a plain CF_BITMAP, the clipboard history drops it without a word. An oversized packed DIB is already refused with a caption such as "Picture too large to keep (W x H pixels)". PNG and CF_BITMAP pictures that are too large should be refused the same way, with the same caption naming their size. When an oversized PNG comes with a small bitmap beside it, the PNG is the picture and the whole copy should be refused; the smaller bitmap should not be kept in its place. Users then know why nothing was kept.

Today `PictureFromDib` reads the packed DIB header before copying anything. If `TBitmap::FitsAt32Bits` rejects the size, it fills a `COversizedPicture`, and that feeds the "too large" caption. `PictureFromPng` does something else. It copies the block through `ReadClipboardBlock` with the `kMaxPictureBlockBytes` cap and hands it to `TBitmap::FromPng`, whose decoder turns away anything over `kMaxSide` or `kMaxPixelBytes` silently. `PictureFromBitmap` likewise relies on `AssignFromHandle`, which refuses large handles without saying why. Neither function can report a size, so the user sees nothing. When an oversized PNG fails, the caller probably moves on to a DIB offered beside it, though I still need to check the caller's order.

My plan is to measure PNGs the way DIBs are measured, from the header and before any decoding. I'll add `TBitmap::SizeOfPng`. It checks the eight-byte signature and an IHDR chunk of length 13, then reads the big-endian width and height, clamped to `INT32_MAX` so a huge value can't go negative as an int. The DIB's "check size, set oversized" step moves into a shared helper, `KeptAtItsSize`, which all three sources use. The PNG is locked in place with `GlobalLockGuard` rather than copied first. That way the size check runs before the byte-cap check, and a huge PNG is reported instead of being dropped for its byte count. For CF_BITMAP, `GetObject` gives the dimensions; `bmHeight` may be negative, so I take its absolute value. If `GetObject` fails, I fall back to `AssignFromHandle` as before.

Edge cases: bytes that don't start with the PNG signature give no size, so they go to the decoder as before. A bitmap whose description can't be read also takes the old path. The caller must stop at an oversized PNG and not try `CF_DIB` next; that part of the capture code still needs a look.

For tests, the clipboard driver needs a way to place an arbitrary `UniqueBitmap`. `CopyBitmap` takes a `TBitmap`, which can't hold a picture that large. So `CopyBitmapHandle` gets split out, and `CopyBitmap` forwards to it. In the test file I'll add a `ClaimingPngHeader` helper that writes the signature, an IHDR with the given width and height, and the remaining header fields, with a zeroed CRC and no pixels. Only the header is read before refusal, so that is enough. The test needs `platform/handles.h` for `ScreenDc` and `UniqueBitmap`, and probably `store/clipboard_blocks.h` for the registered PNG format.

The test should pin down four things:
- A PNG of 16384 x 8193 is refused with a caption naming exactly that size.
- A PNG of 40000 x 2 offered beside a small 2 x 2 DIB is refused with the PNG's size in the caption, not replaced by the DIB.
- A real CF_BITMAP one pixel wider than `kMaxSide`, made with `CreateDIBitmap` on the screen DC, is refused with "32769 x 1 pixels".
- The history holds only the text clips copied around these attempts, so no picture slipped in.